Building the index files means making one large table after another. Every block freed along the way goes straight back to the system, so the next table has to map fresh memory and take the page faults all over again. I want a piece of work to be able to hold on to its freed large mappings and hand them to later blocks of a size they fit. Once the work is over, that memory must go back to the system. Blocks from 256 KiB up should also use this path, not just blocks of 2 MiB and up.

Today AllocateBulk maps blocks of 2 MiB and more on their own, 2 MiB aligned, and marks their whole 2 MiB parts for huge pages. FreeBulk gives each mapping straight back. A build that fills many big tables in a row, like the sorted record lists or the DAT record passes, pays the full fault cost every time. My plan is a BulkKeeping scope object. While one lives, FreeBulk keeps the freed mapping, and AllocateBulk hands a kept mapping to the next request that rounds up to the same whole 2 MiB parts. The last BulkKeeping to go returns everything it kept. I am also lowering the mapping threshold to 256 KiB and rounding mappings to whole 2 MiB parts, so that a 5 MiB block and a 6 MiB-minus-5-bytes block share one size. A much smaller request must not take a big kept mapping, or the memory would be stranded.

The test should pin down several things inside a keeping scope. A freed 5 MiB block must come back for a 6 MiB − 5 request. A half-MiB block must get its own mapping, not the kept 6 MiB one and not another live block. The 5 MiB block must be reused again later. After the scope, mincore on the first block must fail, which shows it was unmapped. The test should be skipped under AddressSanitizer, probably because ASan intercepts mmap.